When a rotation is killed partway through removing an old version, the intent to remove it is kept in a per-version removal record next to the set, not in the journal that other interrupted steps use. A kill after the intent is written but before the FTP rename is never tested. An FTP version left renamed aside may also be removed under its temporary name. The removal should be recorded only in the journal, naming the version's line. The next rotation should finish it, restore a renamed-aside FTP version's name first, log the removal, and leave only the new version behind.

Today the cut-removal test kills a rotation at "rotate-renamed" for a folder destination and for FTP, and at "rotate-removed" for FTP. It checks that the set still holds two version lines, that the picker offers only the new version, and that the next rotation leaves one line and one entry under the destination root. Those checks are loose. The survivor is checked only as not being the first folder, and the root only by its entry count. So a wrong folder could survive, or the removed version could linger under its renamed-aside name, and the test would still pass. The test also calls `modGeneral::ReadRemovalRecord(first)` as though the per-version record were where the intent lives.

I want the removal intent to go through the storage journal, probably the same one other resumable steps use, so recovery reads one source. The record should carry step `storage::JournalStep::Remove` and `own` equal to the version line being removed. The older per-version removal record should stay empty the whole time. I prefer this to keeping both records, because two sources of truth can disagree after a kill, and the journal already has to be replayed at the next run. The cost is that the rotation code has to write the journal entry before any rename or delete, and clear it only once the line has left the set.

There is a gap before the rename, so I add a case for FTP killed at "rotate-recorded". At that point the journal entry exists but nothing has moved on the server. Recovery then has to cope with the folder still under its real name. The FTP "rotate-renamed" case is the opposite: the folder sits under its aside name. I want recovery to give it its name back before deleting, and to log "Gave the version whose removal was cut short its name back". The folder case stays as it is in that respect and does not need that log line.

So the test should check that right after the kill the older line `cut[1]` equals `first`, and that the journal holds exactly one Remove record naming `first`. After the next rotation the set should hold exactly the new line, `second`, and the journal should be empty. The destination root should contain only the leaf name of `second`'s folder. The log should contain "Version removed: ", plus the name-restoring message for the FTP renamed case. The rotation code needs to handle the new "rotate-recorded" kill point.